Log messages that reach standard error should each come out exactly once, alone on their own line, with their text intact. This must hold even when the text is not plain ASCII, such as a rupee sign or Hindi symbol names, and even when a short message follows a long one. The message handler builds each stderr line in a buffer it reuses from one message to the next. Nothing checks that this reuse never leaks bytes from one message into another or cuts a multibyte message short. Such damage would corrupt the console output people rely on when something goes wrong.

`logMessageHandler` formats each message into a standard-error line using a buffer that lives across calls. The existing tests check the log file's line format against `kLine`, and they check that concurrent messages all arrive. Nothing looks at stderr itself. A reused buffer has two likely ways to go wrong, and I still need to check which, if either, the handler is exposed to. One is sizing or copying by character count instead of encoded byte count, which would truncate UTF-8 text like Devanagari. The other is not resetting the buffer's length, which would leave a longer previous message's tail after a shorter one.

I want a test that would catch both rather than one aimed at a single guess. I capture stderr to a file with `StderrToFile`, install the handler, and emit a sequence that alternates plain and multibyte text. The sequence includes a one-character "x" right after a long mixed-script line. I force the locale codec to UTF-8 so the bytes are predictable, restore the previous codec afterwards, and put back the previous message handler once the messages are written.

The test should pin down several things. The file ends with a newline. Splitting the rest on newlines gives exactly as many lines as messages, so nothing is doubled or split. Each line, decoded as UTF-8, matches `kLine` with level INFO and carries exactly the message text. If this fails, the fix belongs in how the handler encodes into and trims its buffer. I should keep the buffer rather than allocate per message, since the handler runs on every log call.